When one of our golden-file checks fails, the test output says little more than that a boolean expression came out false where true was expected. It does not say which golden file differed or how the transcript differs from it, so every failure means rerunning by hand to find out what changed. I want a failed golden comparison to report, by itself, which file it was and what did not match, so that the output alone is enough to act on. This applies to every test that compares a transcript against a golden file, including the platform and state-machine tests.

Each platform test, such as WindowAsOpened, RunsInOneProcess, ActivationChanges, MenuCommands, StormOfEventsBetweenFrames, WindowMenuReports and StaleWindowHandleIsReported, builds a transcript and finishes with EXPECT_TRUE(MatchesGolden(name, transcript)). MatchesGolden hands back a plain yes or no, so all googletest can print is the expression text and the value false. Whatever the comparison knew about the mismatch, such as the golden path or the first line that differs, is lost before the test sees it. The state-machine test's CallScripts uses the same pattern through kwTest::MatchesGolden.

One fix is to have MatchesGolden return a testing::AssertionResult carrying a message, so the existing EXPECT_TRUE wrappers would start printing details. I prefer a helper that records the failure itself, which I will call ExpectMatchesGolden. Callers then make one call and no wrapper is needed. A bare MatchesGolden call with its result thrown away would pass silently, and with a self-reporting helper that cannot happen. Keeping it a non-fatal expectation matches today's behaviour: a mismatch fails the test but lets the rest of the body run, though in every test here the check is the last statement, and in RunsInOneProcess SetWindowTitle is called before it.

Every call site in this file and in the state-machine test switches to the new helper. The platform file calls it unqualified, as it called MatchesGolden unqualified before, while the other test names kwTest explicitly, so lookup should work the same way it did. The rest of the project still needs a search for leftover EXPECT_TRUE(MatchesGolden(...)) uses. Whether MatchesGolden itself stays public for other callers also needs a check. A missing or unreadable golden file must still count as a failure, with a message that says the file was not found rather than showing an empty diff. The failure is reported from inside the helper, so I should make sure the file and line it reports point somewhere useful, or that the message names the golden file clearly enough to make up for it.

A test of the helper should feed it a transcript that deliberately differs from a known golden file. It should check that the failure is non-fatal, that the message contains the golden file's name and some sign of the mismatch, and that a matching transcript produces no failure.